The test helpers in this file are heavier than what they do. The close-event watcher and the liveness meter are written as classes with private members, as if they were production types, and the meter's tick handler uses early returns for what is one small update. The slow failing drive query threads a fixed message through a shared heap string, and it builds the lookup for the visible message box inside a callback. I want the same checks with less machinery, so a reader sees at a glance what each test waits for and asserts. Test behaviour must not change.

Right now CloseWatch is a class with a private std::function, installed as an event filter on a widget, that calls the callback on every QEvent::Close and returns false. Liveness is a class holding a QElapsedTimer, a QTimer that fires every 10 ms, and three counters. On each tick it resets lastTick_ to -1 when the runner is idle. When the runner is busy it widens longestGap_ from the previous tick, counts the tick and stores the time. check() then requires more than 100 busy ticks and a longest gap under 100 ms. Neither type needs encapsulation. They are local to an anonymous namespace in a test, so plain structs with public members named without trailing underscores say the same thing with less ceremony.

The tick handler can become three straight-line statements instead of a branch with an early return. The gap is widened only when the runner is busy and a previous tick exists, the busy count goes up by one when busy, and lastTick becomes now when busy or -1 otherwise. For a consistent busy() answer this matches the current branches exactly. The one difference is that busy() is now read three times per tick rather than once. If the runner flips state between those reads, a single tick could be counted or timed inconsistently. Against a threshold of more than 100 ticks and a 100 ms gap, that is at most one tick of skew. I still want to look at how busy() is set to confirm it cannot flicker within one tick.

askSlowFailingDrive has the most to remove. The background job sleeps 300 ms and then writes a constant message into a shared_ptr<QString>, which the completion callback reads back. Because the text never depends on anything the job computes, the shared string does nothing. The job can just sleep, and the callback can pass the literal "Drive /media/stick is not ready" to messages.showMessage directly. The lambda that scans QApplication::topLevelWidgets for a visible QMessageBox is built inside the callback and copied into both single-shot timers. Moving it out as a free function in the anonymous namespace removes the capture and the awkward static_cast to give the lambda a return type. I keep the helper's timing as it is: answer(box) runs 100 ms after the message is requested, and any box still visible at 3000 ms is closed with done(0). The comment should say the same thing more plainly.

I keep the capture of messages by reference and answer by value in the completion callback. The function still uses QCoreApplication::instance() as the context object, and the callback still ignores its bool argument. The message box is still shown after the timers are armed, so the 100 ms timer finds the box once it is up, just as it does now.

The accessibility test elsewhere gets the same kind of pass. Its role-to-name multimap and nested expectation map become a flat list of "role\tname" strings checked against the output lines. Anything else in this file that reads CloseWatch or Liveness members by their old underscored names would need renaming, so I will search for those uses.

There is no new behaviour to test. The existing tests that use these helpers are the check: they should pass unchanged. Liveness should still report more than 100 busy ticks with no gap of 100 ms or more. The slow-drive scenario should still show its box, have it answered or closed within three seconds, and leave no box behind.